The Velmor test harness exposes the running program's process through a lower-case accessor, `process()`, on the class that starts the game. Every other accessor on that class, such as `Frame()`, `View()` and `StatusBar()`, starts with a capital letter. The odd one out makes the end-to-end tests read inconsistently and is easy to mistype. The accessor should follow the same naming as its neighbours, and every test that reaches the process should call it under that name.

The `Velmor` harness class returns its `drv::Process` through a member called `process()`. Its neighbours `Start`, `Frame`, `View` and `StatusBar` all use capitalised names, so this one breaks the style. In this file the startup tests call it in several places. The unopenable-file test uses it to list top windows by `Pid()` and then to wait for the exit after Return dismisses the message. The long-path test waits on it the same way. The shell-switches test waits up to 20000 ms and then checks that no top window remains. The window, endurance and file-dialog tests use it too.

I will rename the accessor to `Process()` rather than keep a lower-case alias beside it. Two spellings for one thing would only carry the inconsistency forward. One catch is that the new member name matches the type name `drv::Process`. Inside the class the return type is written with its namespace, so it should still resolve, but I want the compiler to confirm that. Every call site has to move in the same change, or the build breaks. That covers the endurance soak's use of `Handle()` and `Alive()` and the quit test's `Kill()`. In the endurance `FrontBox` I will also replace the bare "#32770" literal with `drv::kDialogClass`, assuming that constant already exists in the driver; that still needs a look.

Nothing about behaviour should change. The timeouts, messages and assertions stay as they are. The existing suites pass only if every reference was renamed, so a clean build and an unchanged test run are the check.